The ADC page and the logic pen can only export what is currently drawn, through one menu entry each. Users want to save a capture, open it again later, and export either the visible window or the whole capture, on both instruments.

Today OSC::ExportCsv asks for a path and writes OscCsv over buffers() and windows(), so only the windows on screen reach the file. LOGIC::ExportVcd copies the drawn traces point by point and passes them to LogicVcd. Each page adds its own single menu entry in init_ui. Adding save, open and a choice of range to both pages as more member functions would duplicate the prompting and writing logic. I plan to move that into one shared capture-actions module, with free export functions that take the page and an ExportRange. Each constructor then registers the whole menu with one AddCaptureActions call, and the member exporters and their menu entries go away.

In this end-to-end test on the simulated adapter I call ExportOscCsv and ExportLogicVcd with ExportRange::All, because the test checks what the adapter sampled rather than what the window happens to show. I keep the existing expectations unchanged: the CSV header with channels 0, 1 and 3, a total of 302 lines, and the VCD timescale and CH5 declarations. The ADC page's own tests should pass ExportRange::Visible, so the on-screen output they already pin stays byte-identical, and the save-failure message stays covered there.